In the URL modify dialog, pressing Apply rewrites every field of the record from the edit boxes, even fields the user never touched. A stored value that the dialog cannot hold or would not accept comes back altered or blocks the save: a long URL or title can be cut at the edit's limit, surrounding spaces are trimmed, and text containing half-width kana is refused. The result is that changing only the genre or the reference flag can quietly change or reject the rest of the record. A field the user leaves as shown should stay exactly as stored, and it should not be checked.

Today OnBtnapply reads every edit unconditionally. It trims the URL, title, comment, count and, when the auth box is checked, the user and password. It requires the URL to be non-empty and to begin with http:// or https://, and it rejects half-width kana in the user, password, title and comment. Then, under the URLDB guard, it writes all of them back. It treats any URL that differs from the record's as a rename and checks it for collisions. So a record's stored text only survives Apply if it survives a round trip through the edit, trimming and validation unchanged. Values that were imported or saved before the current limits and checks existed will not.

Part of the problem is in the edit control itself. Its ByteLimitValidator also runs on text that SetText puts in, so a long stored value is clipped at the moment ShowRecord displays it. I am changing the edit so that program-set text passes the validator whole, while the user still cannot type past the limit. With that fixed, the edit shows the stored text intact. The dialog still has to stop normalising and checking text the user never touched.

I prefer remembering what each field showed over trying to loosen the checks. Relaxing trimming or the kana and URL checks would weaken validation of real input. Comparing the trimmed edit text against the record's fields would still treat untrimmed stored values as edits. So ShowRecord will record, in a map keyed by control ID, the text of the URL, title, comment, count, user and password edits right after filling them. A small Changed(id) will report whether the edit now differs from that snapshot. An ID missing from the map counts as changed, so a field that was never recorded falls back to today's behaviour. Apply then trims and checks only the changed fields, and leaves the others as stored. An unchanged URL is never a rename and skips the collision lookup. An unchanged title or comment is not written. An unchanged count leaves the reference count alone, because an empty count string already means not to set it.

Auth needs care because user and password depend on each other. When auth is checked, I read only the changed ones. Inside the guard I fill any unchanged one from the record's current GetUser and GetPassword. I keep the existing rule that a password without a user is dropped. I write the user only if it changed, and the password if it changed or if the user is empty. The auth flag is set after all that, as auth and a non-empty user. With auth unchecked, user stays empty, so the flag is 0 as before.

Some edge cases are intended. If a user edits a field and then types the original back, it counts as unchanged, which is what they meant. The kana loop still runs over all four strings, but unchanged ones are empty and pass. The reference flag and the three combos still always apply. Selection already keeps the stored value when a combo has no selection.

Testing needs two parts. For the edit, a test should cover several limits, with digits-only on and off and with multibyte text: program-set text must read back whole, a program-set longer text must still pass, and a typed keystroke past the limit must be refused. For the dialog, a record with an over-long URL, a title with half-width kana or surrounding spaces, and a stored password should survive an Apply that changes only the genre, and the auth flag should stay consistent.